In the timeline's loudness lane, labels get painted over by lines and curves: the dB scale of the gain envelope, the LUFS grid numbers and the legend can be crossed by the loudness curves, the envelopes and their fills. This makes them hard to read. Every label should sit above the lines and curves and stay legible.

Right now TimelineEnvelope::draw does everything in one call. It paints the 0 dB line, the dragged section, the other envelopes and the edited one with its fill, then the points, scale labels, target chips and read-out. The loudness lane calls it either when there is no result or, probably, after its own curves. That means its own grid labels and legend can't end up above the envelope fill, and the envelope's labels can't end up above curves drawn later. I'll split draw into drawCurves, drawMarks and drawReadout. The loudness lane can then interleave the layers: grid lines, its curves, the envelope curves, then every label, the marks, and last the read-out. I'm not adding a z-order system. drawMarks needs the zero line too, so the zero-line y goes into a small helper.

Ordering alone doesn't protect text that sits over a dense curve. So TimelineCanvas gets a drawLabel that fills a lane-background box behind the text before painting it, and all the label sites use it. Tests should pin down that the chip rectangles are still recorded by drawMarks and that the read-out stays on top.